The Watch/Stop button in the main view gets its text, icon, tooltip and accessible name set again on every update, even when nothing about it has changed. Updates come often while tracing and watching, and each fresh text or icon makes the layout recompute, so the toolbar does needless work and may shift visibly. The button should only be relabelled when it actually switches between starting and stopping a watch. Its enabled state must still follow the current routing and watch state on every update, as it does now.

Right now UpdateWatchButton works out Stops from FWatch, FLookup and FLookupForWatch. It then unconditionally sets the text, the icon from the style, the tooltip and the accessible name on btWatch, and finally enables the button when Stops or when no routing is under way. The function runs from many places, so in the common case it hands the button the same strings and a newly built icon again and again. Setting a new text or icon makes the button ask for layout again, probably even when the value is equal. So the cost and any jitter come from repetition, not from a real change.

I want to remember which mode the button last showed and skip the relabelling when Stops has not changed. The header gets a std::optional<bool> member next to FLookupForWatch. Its empty state means "never set", so the first call always applies the labels, whatever the initial Stops is. I prefer this to comparing Button->text() against the translated string. That comparison would tie the check to the exact wording, and it cannot tell whether the icon matches. A cached flag is cheap and says exactly what I mean.

The ordering matters. setEnabled(Stops || !FRouting) has to move above the early return, because FRouting changes on its own. A trace can start or end while Stops stays false, and the button must still grey out or come back. The comment about one-shot traces and maps being stopped by Escape or the spinner moves with that line. One edge case still needs a look: if the window ever retranslates at runtime, the cached value would block refreshing the tr() strings. In that case it would have to be reset to empty. While I'm in the file, I also rewrap a few long lines the formatter flags: the singleShot in WhenWatchTerminate, the getSaveFileName call and suffix choice in ReportPath, and the Written expression in WriteReport. These are layout only, with no change in behaviour.

A test should pin down four things. First, repeated calls in the same state leave the text and icon alone and do not post a layout request. Second, going from watch to stop and back updates the text, tooltip and accessible name each time. Third, the very first call labels the button even though Stops is false. Fourth, with Stops false, switching FRouting on and off still toggles the enabled state, although the early return skips the relabelling.